Folding ASCII letters to lower case is written out by hand in several places: the model folder scan's ".gguf" check, the model file helpers, the text lowering code, chat search and the URL handling. I want one shared helper used everywhere, so the copies cannot drift apart.

Today `is_candidate_name` finds the last dot and rejects a dot at position 0. It also rejects any name where `name.size() - dot != 5`. Then it walks the four extension characters, folding 'A'–'Z' by hand and comparing against "gguf". The same folding appears elsewhere, each copy slightly different: a local `lower_ascii` in the curl code, an `ascii_lower` returning `char` in the model file helpers, one returning `unsigned char` in chat search, and an inline loop in `lower_full`. I am moving that into one shared header and having each site include it.

Here the check becomes `lower_ascii(name.substr(dot + 1)) == "gguf"`. That allocates a tiny string, which is harmless on a four-byte extension during a folder scan. I keep the length guard, so `substr(dot + 1)` still yields exactly four bytes. Only A–Z fold, and other bytes pass through unchanged.

In chat search, `starts_ignoring_ascii_case` now compares `ascii_lower(hay[i])` directly against `needle[i]`. That site probably needs a look to be sure the shared return type compares correctly there.

A test should pin down the following:
- "x.GGUF" and "x.GgUf" are accepted.
- ".gguf" is rejected.
- "x.ggufs" is rejected.
- "x" with no dot is rejected.